The command-line tool's `account add` only creates POP3 accounts: it requires `--pop3`. Users whose mail lives on an IMAP server cannot set such an account up from the command line. I want `account add` to accept `--imap host[:port]` in place of `--pop3`, with the port and security level IMAP users would expect by default. It should also take an IMAP security override and an opt-in to keep a copy of sent mail on the server. Contradictory mixes of POP3 and IMAP options should be refused rather than silently accepted. `account list --json` should report which protocol each account uses and whether it keeps sent copies.

Today `ParseOptions` insists on `--email`, `--pop3`, `--smtp` and `--user`. `FillAccount` parses `--pop3` with a default port of 110, and `AccountJson` has no notion of protocol. The account model elsewhere seems to have IMAP support, with an `IncomingProtocol` and `ImapSentCopy`, and the incoming server reuses the `POP3Server`/`POP3Port`/`POP3Security` fields. So I can fill those same fields from `--imap` rather than add separate storage. That keeps the settings file and the checks unchanged, except for setting the protocol and the sent-copy flag.

I'll add `--imap` and `--imap-security` as value options and `--sent-copy` as a flag. `--pop3` drops out of the required list. Exactly one of `--pop3` and `--imap` must be given, so both or neither is an error. I'll reject `--pop3-security` together with `--imap`, and reject `--imap-security` or `--sent-copy` together with `--pop3`. The IMAP port defaults to 993. Security then follows the port: 993 means TLS from the start (2), anything else means STARTTLS (1). An explicit `--imap-security` overrides that. A bad port such as `:0` should still fail through `ParseHostPort`. The JSON gains `incoming_protocol` and `imap_sent_copy`.

The test adds several accounts in one home directory, each checked for its exit code. Three should succeed: the default (993/2/no copy), `:143` with `--sent-copy` (143/1/copy) and `:143` with security 0 (143/0). Four should be refused with exit code 2: both protocols, a POP3 account with IMAP security, an IMAP account with POP3 security, and port 0. Afterwards the listing should hold exactly those three, in order, with protocol "imap" and the expected port, security and copy flag. Listing them also confirms that the refused adds left nothing behind.